The integer-reading helpers for enumeration numbers, unsigned 16-bit values and the leading handle-plus-tag of tag commands live as free functions in the task helpers header, apart from the argument reader they wrap. Readers of the argument reader never see them, so it is unclear that enum numbers wrap while handles saturate. All argument parsing should live in one place, with that difference documented next to it.

Today the task helpers header defines three inline free functions over an ArgsHelper. GetEnumArg truncates the double toward zero, saturating to int64, and keeps the low 32 bits. GetUShortArg takes GetArg<int> and keeps its low 16 bits. ReadTagArgs returns a TagArgs of a handle from GetArg<int> and a tag from GetEnumArg("tag"). They only call public ArgsHelper methods, so they sit outside the class even though they are argument parsing. Someone reading ArgsHelper sees that GetArg<int> saturates, but not that the enum path wraps. I am making all three const members of ArgsHelper, with TagArgs as a nested struct, defined inline in its header with exactly the same conversions. The class then carries one comment on the two integer readings. I considered keeping free functions in the args header, but members read more naturally as helper.ReadTagArgs(kHandleArg) and put the documentation on the class. The file comment listing "Numeric cuts" as a topic of this header has to go as well.

The args header needs <cstdint> for uint32_t and uint16_t. Every tag command in the criteria and service-data code, and probably others, must switch to ArgsHelper::TagArgs and the member calls. Tests should pin the documented values: 70000 gives 4464 and -1 gives 65535 for the ushort reader. The enum reader should take the low 32 bits of a truncated value, and an out-of-range handle should still saturate rather than wrap.